The streaming clients each carry their own copy of the same loop: read chunks from the HTTP stream, split them into event-stream lines, flush the trailing line at end of stream, and surface decode failures. The same goes for draining an error body. The duplication is error-prone and noisy. The Gemini client and the SSE operations should share one implementation, and streaming behaviour should stay as it is today.

Right now GeminiModel::streamGenerateContent builds an EventStreamReader by hand. It loops on http.next() and feeds each chunk. When next() comes back empty it calls finish() to pick up any unterminated final line. It calls throwIfFailed() after each batch of lines has been handled. On a non-200 status it appends every chunk into a QByteArray before decoding it with decodeUtf8Strict. streamGeneration and streamEnhancement have nearly word-for-word copies of both loops. I want to pull these into a small line source that yields one QStringList per step and ends after the flushed tail, plus a readAll(http) helper for the error body. That beats writing a fourth copy, and it is simpler than trying to bend EventStreamReader itself around the awaiting.

The edge cases I care about are the final line arriving without a newline, which must still be delivered, and a decode failure partway through. Today that failure throws only after the lines already produced in that batch have been yielded. I need to check that the new source raises it at a point that keeps the Gemini catch of GeminiError, and whatever sits around it, working the same way. Tests should pin down three things: a tail line with no terminator still produces a chunk, invalid UTF-8 in a stream chunk still throws, and an error body split across several chunks still decodes into the same message.